The catalogue model header declares its constant and helper functions at global scope. They can collide with other names and look inconsistent with the rest of the codebase. Everything it declares should live in the project's `zev` namespace so callers refer to it explicitly.

Right now the header exposes kDefaultExpiredTimeMs, IsExpired, MakeTaskKey and whatever else sits between them at global scope. The file already includes the protobuf-generated ZEVCommonDefine.pb.h and takes CZEVExecParams. Generic names like IsExpired or MakeTaskKey in the global namespace could easily clash with other headers. I will open namespace zev after the includes and close it just before the include guard's #endif. Including the generated header stays outside, so its own types are not pulled into zev.

The matching source file must wrap its definitions in the same namespace. Otherwise the linker will see unresolved zev:: symbols next to unused global ones. Every caller and the catalogue readers that use kDefaultExpiredTimeMs need zev:: qualification or a using-declaration. I still need to look at whether CZEVExecParams resolves from inside zev, which depends on the protobuf package. Existing tests that call IsExpired and MakeTaskKey should then compile and pass with qualified names.